Today the program ignores two ways it can end. Nothing notices an end signal from the system or the session ending, so the user's preferences, such as the text size, can be lost. When no browser can open the information page, the program stays silent. The program should save on such an end as it does on an ordinary close. It should also tell the user when the information page cannot be opened, and name the page so the user can open it some other way.

In the Qt platform, openUrl calls QDesktopServices::openUrl and throws away the bool it returns, so Window1::Infos cannot tell whether a browser actually took the page. Nothing in the platform listens for end requests from outside the program. I am changing openUrl to return that result through the Platform interface, in both QtPlatform and the fake. Infos can then report a failure that names the local path or the URL. I am also adding endSignals(), which QtPlatform creates lazily on first use and holds in a unique_ptr. That needs an out-of-line constructor and destructor, and because of the pointer I am deleting copy.

Window1 connects to the end signals before the opening sequence, so a request that arrives while the opening message is shown also ends the program. It also needs guards. A request before opening finishes quits without saving, and a second request or the close that quitting triggers must not start the save again. keepEmergencySave hands over to EmergencySave, which probably covers an end where the handlers don't run. preferencesFolder no longer lives here, so its new place still needs a look. Tests with the fake should cover a browser that refuses the page, an end request during opening, and a repeated end request.